Two curl clients each carry their own copy of the same idle-handle pool. Each copy takes back the most recently returned handle first, resets handles on return, and caps the idle set. The copies differ only in the handle type, the cap (8 for one, 16 for the other) and how they check that libcurl handed back a usable handle. Keeping them in sync by hand is error-prone, so both should share a single implementation with unchanged behaviour.

Today `CurlEasyPool` in this file and `CurlHandlePool` in the multi-based client are near-identical. Each pops the newest idle handle under a mutex, or builds a new one from a shared `CurlShare`. Each calls `curl_easy_reset` on put, which keeps connections, and keeps a handle only while under its cap. The only real differences are the element type, the cap, and the validity test: `easy` non-null here, `multi` and `easy` both non-null there. I'll lift one class template next to `CurlShare`, parameterised on the handle type and the cap.

I'll push the validity test into each handle type as a `usable()` member rather than have the template probe members. Then each type says for itself what "libcurl gave everything" means. The template only needs `easy`, construction from the shared share, and `usable()`. This file then reduces to an alias with cap 8, and the other to one with cap 16. That header needs `<memory>` and `<vector>`.

Tests should pin down a few things. An unusable handle makes `take` return null. The last handle put back is the first taken. Puts beyond the cap are dropped. Each alias keeps its own cap.